The driver that finds the champion file and reports update failures calls the system directly. It lists the current folder with the directory-stream calls, works out entry kinds with a stat call when the listing does not say, and turns error numbers into text with the C library. That ties this file to one kind of system and spreads system details through program logic. System access should sit behind the project's one system layer. The driver should then choose the champion and `.OLD` files exactly as it does now, and print the same messages.

Today `ScanFolder` opens "." with `opendir` and reads it with `readdir`, clearing `errno` before each call so that a null entry can tell the end of the folder from a read error. For each name ending in ".CHP" or ".OLD" (case ignored) it calls the local `EntryKind`. That helper trusts `d_type` when the listing gives it. Otherwise it calls `fstatat` without following links and maps the result to a regular file, a folder, or a link for everything else. A failed stat gives `DT_UNKNOWN`. Error numbers from the scan and from `UpdateResult` (`error`, `undo_error`) become text through `std::strerror`.

I want every one of those calls to go through the shared `system_files` layer. That layer gives me a folder reader with open, next-entry, kind-of-entry and close, plus one function for error text. With it, this file needs none of the `dirent.h`, `fcntl.h`, `sys/stat.h` or `cerrno` headers, and the local `EntryKind` helper goes away. I could keep the POSIX code here and wrap it in conditional blocks, but then every caller that lists a folder or prints a reason would repeat the same platform split. Having a single layer for system access is the point.

The selection rules must not drift. A ".CHP" name counts only when its kind is a plain file, and the byte-wise least name wins through `ByteLess`. A ".OLD" name is kept unless it is a folder. So links, other special entries and entries whose kind cannot be found are still kept as `.OLD` candidates, and none of them can become the champion. The layer's kind must therefore have a value for "unknown" that is neither `File` nor `Folder`. It must also look at the entry without following a link, as `AT_SYMLINK_NOFOLLOW` does now. I still need to check both points in the layer.

The loop changes shape. `NextEntry` returns false at the end and writes any read error into `scan.error`, so a clean end must leave that value at 0. The name it hands back is a view and is probably good only until the next call. `scan.champion = name` and `olds.append(name)` both copy it, so that is fine. Open failure now returns the error number straight from `OpenFolderReader`, and the reader is closed before the existing check on `scan.error` and `found`.

For error text, `ErrorText` must accept the same numbers that `UpdateResult` carries and that the scan produces. I need to confirm that the code filling `r.error` and `r.undo_error` uses that same number space after the move. `undo_reason` is built even when no undo failed, so `ErrorText(0)` must be harmless. The "Cannot search the current folder: " line and the `PutFailure` lines should read as before.

Tests should pin down the following. The byte-least regular ".CHP" file is chosen, and case is ignored in the suffix. A folder named like a ".CHP" file is never chosen, and neither is a link. A ".OLD" folder is skipped, while a ".OLD" link or plain file is kept. An empty folder or one without a ".CHP" file reports nothing found. A failure to open the folder prints the search message with a system reason and aborts with `kExitFailed`.